The magnetometer calibration page is still missing from the main view. Its sidebar button is hidden, and so is the matching toolbar action, so there is no way to open it. Users cannot watch magnetometer samples collect, start a calibration, or see the fitted result for the selected device. They also cannot check or clear a node's magnetometer status from that page. The 3Dmag page should appear next to the other data pages. It should open from both the sidebar button and the toolbar action, follow the current device and refresh with the other pages.

Today MainView builds four pages: basic, applied, extended and 3D. They go into TabWidgetShowData, and each has a clicked connection from its sidebar button to a showPage call. The Page enum stops at Page3D. The constructor hides ButtonTo3D_mag, with a note that the magnetometer page joins with its own view. Strideloom hides action_magCaliView for the same reason. The page widget, Tab3DWidget_mag, and its GL drawing widget now exist, so nothing stops these entries being shown and wired up.

I'll treat the mag page like the others. I'll add a Tab3DWidget_mag member, create it in the constructor and add it as the fifth tab, labelled "3Dmag". PageMag goes last in the enum. That ordering matters because I assume showPage maps the enum value to a tab index, and PageMag has to line up with the tab added last; I should check showPage to confirm. Next I'll stop hiding the button, connect it to a new OnClickButton3D_mag slot, and add an OnClickMagCaliView handler in Strideloom for the toolbar action.

Unlike the other pages, this one sends calibrations to the hardware, so it needs the SLDevice. Rather than passing the device through the constructor, I'll add MainView::setDevice, which forwards to the tab. Strideloom calls it after the library connections are made, and reaches the tab through a pageMag() accessor. The same accessor lets it connect the status plumbing to DockDeviceList in both directions: sigCmdResponse_magStatus goes to the tab's status slot, and sigCheckNodeMagStatus and sigClearNodeMag go back to onCheckmagStatus and onClearMag. Per-device state comes in through the existing hooks. setCurrentDevice calls updateUI(r), and refresh calls updateData(pCurDevice). In refresh, pCurDevice is dereferenced unconditionally, and pTab3D->updateOrientation already reads it, so I assume the existing guard against a null current device covers the new call too. clearCurrentDevice probably needs a look as well, so that the tab does not keep a stale pointer. Refresh also runs while the page is hidden. The GL widget only repaints when it is visible and keeps its points until then.

For verification, I'll extend the tour program. It clicks ButtonTo3D_mag, presses pushButton_EffectCalculate, and takes a collecting shot. Then it polls eMagCalculType on the current device until it reaches MagCalcul_Device, with a bounded wait, and prints whether the calibration is in force. That checks the button is reachable and the page is the right tab, and that a calibration finishes end to end.